The control widget's context menu, drops and editing commands do not behave like the keys they stand for. Paste from the menu only shows up as a change: the container never sees the paste keystroke, and under a mask the change handler throws most of the pasted text away. Drops are refused. There is no Undo or Redo in the menu, and applications cannot undo, redo, select all, read or write the number shown, or ask whether a character mask is filled. The menu, drops and these calls (undo, redo, selectAll, isUndoAvailable, isRedoAvailable, value, isComplete) should each act as the matching keystroke would.

Today the box's context menu calls the edit box directly: Cut, Copy and Delete go through methods such as cutSelection and deleteSelection, and Paste hands the clipboard to pasteText. That bypasses the keystroke path, so the control raises only a Change. Under a mask the change handler then replaces that change with what it can make of it. My current test pins this down: pasting "123456" over a two-character selection of a date leaves "1_/__/____". The line edit also sets setAcceptDrops(false), and my test checks that drops are refused. Select All is enabled whenever there is text, even when everything is already selected.

The cause is that the menu is a second way of editing that does not go through the keystroke logic. The code already has a way to send an editing command as a keystroke, through commandKeystroke and the box's keystroke entry point. So I want every menu command to become its key's keystroke: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, and the Delete key for Delete. Then paste goes through the same path as the paste key. The container sees KeyDown(86,2), KeyPress(22), Change and KeyUp(86,2). Under a mask each pasted character is typed as its own keystroke inside the paste's, so the date fills to "12/34/56__" with the cursor at 8. I could keep pasteText and try to make its result match, but that would copy masking logic the keystroke path already owns.

Undo and Redo join the menu. Their enabled state has to come from the control's edit history rather than from the box, so the widget gives the boxes a callback. historyKeyActs asks isUndoAvailable or isRedoAvailable. A locked control must report neither, and a new text set from code starts a fresh history. Cut and Copy stay disabled for a password box. Paste needs text on the clipboard and an unlocked box. Select All is enabled unless the whole text is already selected.

Drops should paste where the text is dropped, the way the paste key does. In plain entry that means a paste with the same four events. In a masked box it means typing the text, and the whole drop must be a single undo step. A locked box refuses a drop at both the drag-enter and the drop stage. When a drop is accepted, the action must be CopyAction, so the source is never moved. Dragging out of the box stays disabled, because the line edit would otherwise move the text itself.

The widget also gets slots for undo, redo and selectAll. Each types the command keystroke into the active box through a small helper, so a slot produces the same events as the key. isUndoAvailable and isRedoAvailable must be invokable. A value property returns a QVariant: a double under a numeric mask, or an invalid QVariant otherwise. Writing it rounds to the mask's decimals, so 12.345 becomes "12,35". A string or an invalid QVariant raises kErrTypeMismatch. An out-of-range number such as 1e9, or any value written under a character mask, raises kErrInvalidPropertyValue. In each error case the text stays as it was. isComplete tells whether a character mask is filled.

The tests should pin down several things. The exact event sequences for menu paste, drop and the undo slot. The masked paste result and cursor position. The enabled command names in several states: unlocked, locked, password, after undo, and after a new text. The drop's accept state matching at enter and drop, the drop being one undo step, and a locked box refusing it. Value rounding, the error codes, and isComplete through the meta-object system.